Card's soft elevation shadow, the widening translucent rings drawn just outside its rounded face, can only be painted from inside Card's own paint routine. Other widgets that want to look like the same card cannot reuse it. They would have to copy the ring loop and its alpha steps by hand, and the copies would drift apart. The shadow should be reusable on its own, with Card looking exactly as it does now.

Today Card::paintEvent builds the body rect inset by shadowMargin and shifted up one pixel, then builds the rounded face path. It then draws one ring per step up to shadowMargin. Each ring is a rounded rect grown by i, offset down a pixel, with alpha 22 - 5*i and the face subtracted, so the translucent face isn't darkened. Last it fills the face white, fully opaque or at 204 alpha depending on opaque_. The ring logic is tied to the member radius and to the painter's state inside that one method, so nothing else can draw the same shadow.

I'll pull the ring loop out into a free function that takes the painter, the body rect, the radius and the face path. It still reads Card::shadowMargin so the ring count matches the reserved margin. The function sets the pen to NoPen and leaves the brush at the last ring's colour. That is harmless here because paintEvent sets the face brush right afterwards, but callers need to know it. Card's output must stay pixel-identical: same ring count, geometry and alphas. The function needs a declaration in the header so other widgets can call it, which still needs a look. A test would probably render a Card before and after and compare the pixels, with opaque_ both on and off.